In the Your Days dialog, choosing a missed day and pressing Enter should play that day's puzzle wherever the keyboard focus sits. Enter already plays it once the Copy result button has copied, and the tests check that. They do not check the plain case where the focus is on the Close button, and there Enter probably just closes the dialog and plays nothing. Keyboard users expect Enter to mean "play the chosen day" in both places. Only Escape should close the dialog without playing, and that should keep working as it does now.

The yourDays test now selects the missed day in the calendar and clicks copyResult. It checks that the clipboard holds the session's result for Seed::ofDay(missed), then presses Return on that button and expects the dialog hidden and the game back at Ready. Nothing checks Return while the focus is on the button box's Close button. In a dialog, a focused push button usually takes Enter for itself, so Close would probably reject the dialog without emitting dayChosen. That is the gap I need to cover, and the dialog code probably needs a look so that Enter on Close plays the day rather than closing. I prefer routing Enter to the play action over removing Close, because Close is still wanted for mouse users.

The test should pin down both paths and count the signal directly, not only infer it from the game's state. I put a QSignalSpy on YourDays::dayChosen, then send Key_Return to the QDialogButtonBox::Close button and expect exactly one emission and a Ready game. Next I finish that puzzle with PlayerInput::play against the level's proof so the game is free again, and reopen the dialog through the yourDays action. The test keeps using the same shown pointer, which assumes the action shows the same dialog instance again; it is probably worth confirming that it does. Then I reselect the missed day and run the existing copy-then-Return sequence, and now require a second emission.

The row's description in yourDays_data has to say that Enter on Close or after Copy result plays the day. Its expected summary of five days played, three of them on their day, stays as it is. The Escape row still expects the dialog closed and nothing played, so the Enter handling must not affect Escape.